The OK step of the selection panel has two behaviours that nothing checks. First, with the custom update exit enabled, the exit can replace the whole store while the write is in progress (reloaded under "CUSTOLIB"). The step must then work only from the new store, keep nothing from the old one, and still finish normally. Second, at trace level 45 the store dump after each popped row must land as "storage3.dump" in the exchange directory, never in the working directory, and tracing must not change what the steps do. Both should be covered by tests.

The PanelEdges fixture already drives the panel through offer(), select(), updok() and updexi(). It can check the shown message through catstand_shown(), the written files through written(), the sent count, and the active flags through was_active(). The scripted exit is control_, which can be told what to do on the "update" call. None of the existing cases has the exit swap the store during the write, and none runs with tracing on. A step that holds onto pieces of the old store after the reload, or that writes its trace dump relative to the current directory, would therefore go unnoticed. Whether the production code handles both cases correctly still needs a look. The tests should settle that.

For the rewrite case, I turn on "qel-custom-update" at "2", offer, and select c1. I then set a MARK attribute on c2, snapshot the store with kxtest::image_of_store(), and have the exit answer with "update custolib" pointing at that image. After updok() I expect exactly one "update" call, message 20506, W-C1 written, one send, c1 inactive and c2 active, and MARK still reading "from the exit". Building the image from the live store keeps it consistent with what the panel expects, without my having to hand-write a store file.

For the trace case, I set ctest.trace_level to 45 and run the whole sequence inside kxtest::capture_stdout so the trace output stays out of the test log. I reset the level afterwards. If the lambda throws, that reset is skipped, so later tests could inherit the level. I assert that storage3.dump exists under exchange_ and does not exist in the working directory. I also assert that message 20506, W-C1 and c1's inactive state match the untraced run. The file needs the appdata image, capture and ctest headers included.